The curve-fitting window can only load a data file through the "..." button and its file dialog. There is no way to start the program with a file already given on the command line, and dropping a file from a file manager onto the window does nothing. Both should load the file exactly as if it had been picked in the dialog, with the same checks and messages. For a drop, only a single local file should be taken, and anything else refused. The window should be on screen before any message box appears, and a drag source should never be kept waiting.

Today TForm1 loads data only through Button1's click handler. That handler runs OpenDialog1, and if the user picks a file it reads and validates it. The form does not accept drops, and main ignores its arguments. Every path to loading a file therefore goes through the dialog. I do not want a second loader that could drift from the first, so the outside file has to enter through that same click.

The open dialog is about to gain a preset answer. My plan is that OpenFileNow sets that preset, calls Button1->click(), and then clears it with std::nullopt. That way the exact handler runs, including error boxes and state updates. I considered calling the loading code directly instead, but that would duplicate whatever Button1Click does around the read. OpenFileWhenIdle first turns the path into an absolute one against QDir::current(), since relative paths from the command line mean the startup folder. It then queues OpenFileNow with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing means that for a command-line file the shown window exists before any message box. For a drop, it means dropEvent returns at once, rather than leaving the source blocked while a modal box is open.

For drag and drop I call setAcceptDrops(true) on the form. The child controls take no drops, so every drag over the window reaches the form. dragEnterEvent just forwards to dragMoveEvent, so both decide the same way. A small helper, FileOfDrag, refuses the drag when the source does not offer Qt::CopyAction or when there is no mime data. Otherwise it asks DroppedFile, which probably returns a path only for exactly one local file URL. Accepted drags always use CopyAction, so the source never deletes its file. dropEvent re-checks the drag rather than trusting the earlier accept.

Other pieces are needed. The form's header needs the protected overrides and the public OpenFileWhenIdle. main has to parse the command line and hand its argument to the form after show(). The batch script runner gets drop and drop-urls commands that report "drop refused". Tests should cover a relative path resolved against the current folder, a refused drop of two URLs or of a non-local URL, and that the preset is cleared afterwards, so a later "..." press still shows the dialog.